Several test files each carry their own copy of the same libzip code for reading every entry name and content out of an archive. The copies need to become one shared test helper, so that fixing or changing how tests read archives happens in one place.

Right now this fixture's static Entries method opens the archive with zip_open in read-only mode. It throws a runtime_error if the open fails, then walks every index. For each one it stats the entry, reads st.size bytes through zip_fopen_index and zip_fread, and stores the bytes in a map keyed by name. At the end it calls zip_discard. A bridge test file has a near-identical ZipEntries function that keeps entries in the archive's own order as a vector of pairs. The duplication is the problem: any fix to error handling has to be made twice.

I'm moving that ordered version into a shared support header under tests/support. Both callers will use it, and the bridge test's private copy and its zip.h include can go away. Here I keep Entries' map-returning signature, so callers that compare by name are untouched. I just fold the ordered pairs into the map. If two entries share a name, the later one wins, just as it does today. Existing tests should pass unchanged. The build target for the shared helper probably needs a libzip dependency.